Saving the Options dialog rewrites the whole user list from what the dialog read when it opened. If another copy of the program registers a user in the meantime, that user drops out of the list. A user deleted elsewhere comes back. Every kept user's password is also written again, even when the dialog could not read it, so an unreadable stored password can be replaced by an empty one.

The save should keep users that another copy added. It should not bring back users that were deleted elsewhere. It should leave alone every stored password the dialog did not change.

Right now `saveUserList` counts the dialog's non-deleted users and writes that as `UserCount`. It then walks User1 up to the length of the dialog's list, deleting each value and writing the kept names in order. `saveUserKeys` then opens each kept user's key and writes `Password` from `user.password`. It writes `KeyCode` and the pattern only for the current user. Nothing in the save looks at what the store holds now. The list the dialog read is treated as the truth, even though another copy may have written the store since. Every password is rewritten, including one the dialog failed to read, which it holds as "". `EditedUser` is gaining `keepStoredPassword` to mark a password the dialog never touched.

The fix is to read the stored list again inside the same write batch, merge it with the dialog's edits, and write the merged result. `loadUserNames` already knows how to read the list. It clamps a negative `UserCount` to zero and keeps only the first of names that differ only in letter case. I'll move that into a `listedNames(OpenKey&)` helper so the load and the save apply the same rules. Doing the merge in the dialog, before the save, would leave a window for another writer. The caller in the other file reads the list inside the batch for that reason.

The merge works like this. First come the dialog's users in dialog order, skipping deleted ones and names already taken, compared with `sameIgnoringCase`. A user with `keepStoredPassword` stays only if the store still lists it. A user someone else deleted must not reappear, and it would have no password if it did. Next come stored users the dialog never named at all, meaning users registered since it read the list. The "never named" check must run against all of the dialog's entries, deleted ones too. That way a user the dialog deleted stays deleted even though the store still lists it.

`saveUserList` then takes the merged names and only writes them. It writes User1…UserK, then deletes the leftover User values. I need `UserCount` read before it is overwritten, so stale values up to the larger of the dialog's length and the stored length get removed. Keeping `editedCount` covers the old case where the dialog's list was longer.

In `saveUserKeys`, deleted users still lose their key first, in list order, so a user deleted and re-added under the same name gets a fresh key. Any other dialog user not in the merged names is skipped, because it was deleted elsewhere. An exact match is enough here, since the names came from those entries. A user with `keepStoredPassword` is skipped entirely, unless it is the current user and a key code or pattern was chosen. In that case the key is opened, but `Password` is not written.

Tests should use a second store on the same database to stand in for another copy of the program. They should pin down four things:
- A user registered by the second copy survives a save from the first.
- A user the second copy deleted, which the first only carried along, is not revived and gets no key.
- A user the first dialog deleted stays gone even though the store still lists it.
- A password that failed to read is left byte-for-byte as stored.

A before/after snapshot of the store should show only the intended differences.